When a button's handler throws, the critical log currently includes the exception's full message. That message can be the body of a server reply, so whatever the reply contained ends up in the application log. The log should still record that a handler failed and what kind of failure it was, but it should leave the message text out.

Today OPressable::handlePressed and awaitHandler catch everything a handler throws. This covers three cases: a plain callback that throws, a coroutine callback that throws while being started, and a task that fails while it is awaited. In each case they log "Button handler failed:" followed by failureText of the current exception. The tests show this. They expect messages that match "Exception: Falha ao consultar" and "sem conexao", which means the handler's own words reach the log. Those words can be an HTTP reply body, and I don't want that in logs. I'll switch all three call sites to a log-specific formatter, failureLogText. It names the kind of failure and marks the message as omitted. I'm keeping failureText as it is, because it probably still has other callers, such as on-screen error text, where the full message is wanted. I still need to check those callers.

The tests stop matching on a regular expression and instead expect the exact line "Button handler failed: Exception (mensagem omitida)". That pins down both things at once: the kind of failure is still named, and no part of the message leaks. The exact-string check applies both to the failure of an awaited task and to a task that has already failed by the time the click returns, each on repeated clicks.